Print previews and printed grid reports are built on recorded pages. Today only the PDF writer can take a whole text and shape it once for the job. Any other device gets the glyph runs Qt's painter shapes every time text is drawn. Recorded pages for preview should keep whole texts too. That way a replay onto any device (screen, printer, PDF) draws them at the right size and as wide as the canvas measured. Right now this only works when painting straight into the PDF writer.

PdfPageWriter has its own drawText(painter, baseline, text). It draws from the baseline like QPainter::drawText but shapes once per text and font, and it returns false when the painter isn't on that device. The canvas can only reach this by knowing the concrete PdfPageWriter type. I now want a recorded page for the preview that also receives whole texts rather than shaped glyph runs. Then a replay can hand those texts on to whatever device it draws on, including the PDF writer. Adding a second special case for a second concrete type would couple TCanvas to each device. So I am pulling the contract into a small abstract base, WholeTextDevice, with a virtual drawText and a virtual destructor. PdfPageWriter inherits it next to QPaintDevice and marks its drawText override. Its behaviour stays the same.

The false return has to keep working: the canvas probably checks whether the painter's device is a WholeTextDevice and falls back to the painter's own drawText when the call refuses. The recording engine must flush pending painter state before a whole text is recorded, so that font and transform are applied in order. Tests should check that PDF texts come out as wide as measured, that point-sized text keeps its size at 96 and 600 dpi, and that clips last until the state is restored.